Saving results, a chart image and a window PDF each fail in a different way today. The results save tells a student precisely what is wrong: a missing folder, a file in the way, a read-only file, a name that is too long, a full disk. Chart and PDF saves mostly pass on the system's terse error string. The wording differs between the three, and the main form carries its own fallback text and its own "name too short" message. All three saves should write a file the same careful way and report failures with the same clear words. A failed save should leave any earlier file untouched.

At the moment, `writeResultsFile` does the whole job itself. It looks at the path through `pathProblem`, which checks for an empty name, a NUL character, a file name over 255 encoded bytes, a path of 4096 bytes or more, a target that is a folder, and a missing parent folder. For a missing parent it walks up to the part that exists, so a file standing in the way is reported as such. It also checks for a folder that cannot be written and for a read-only target. It then opens a `QSaveFile` unbuffered, writes the contents, and checks that the write and the file size both match. On failure it calls `cancelWriting` and explains the cause, adding that any earlier file is unchanged. The chart export has its own `saveBytes` with a write loop, a flush and a fallback "disk may be full" text. The window PDF borrows that `saveBytes` but has its own `failure` wording.

The cause is plain duplication. The same job, writing a whole byte buffer atomically and explaining a failure, lives in two places with different strengths. Each caller then adds its own empty-name and is-a-folder checks with its own phrasing. The form adds a third layer: its own "too short" message and a fallback for an empty error.

I could keep `writeResultsFile` as the reference and have the chart and PDF code call it with raw bytes, but that would tie image export to a results-file module. Instead I move the careful writer, with its path diagnosis and its short-write handling, into one shared whole-file writer. That is `writeWholeFile` in `WholeFile.h`, returning a single `Outcome`, with a `fileFailure` helper for callers that fail before writing, such as the PDF painter. `writeResultsFile` then just hands `resultsFileContents(state)` to it, and this file loses its QDir, QFile and QSaveFile includes along with `shown` and `pathProblem`. The PDF save, when given an empty or folder path, can call the writer with no bytes. That way it gets the same message without drawing a page first.

The "too short" text moves here as `resultsNameTooShort`, next to `derivedResultsName`, since this module owns the naming rule. The suffix should come from `DerivedSuffix` rather than a hard-coded copy, so the message cannot drift from the rule. The file name in it is `QFileInfo(chosen).fileName()`, as before. Its translation context becomes "ResultsFile", so existing translations of the form's text will need a look.

Other places have to follow. `WriteOutcome`, `ExportOutcome` and `PrintOutcome` give way to `Outcome`. `saveBytes` goes from the chart export, and `saveChart` should probably call the shared writer. The PDF code drops its `failure`. The form calls `resultsNameTooShort` and reports `outcome.error` directly. That last step is only right if the shared writer never fails with an empty error, so the writer must keep guaranteeing a message.

Tests should pin that `writeResultsFile` writes exactly `resultsFileContents` on success. On failure they should check that it returns not-ok with a non-empty message naming the path, for an empty name, a folder, a missing folder, a file in place of the folder, and a read-only existing file. In the read-only case the earlier contents must stay unchanged. A test should also check that `resultsNameTooShort` contains both the chosen file name and `DerivedSuffix`. Running the same path cases through the chart and PDF saves would confirm the wording is now the same.